The action step of a match is not implemented. Every player routine here is an empty stub. MCKeyInputAT, SelfCtrl, LookTg, CheckPickUpPos, AutoPickUp, CheckFreeBallPickUp, CPUAttack, CPUShoot, DelMFDs and Falling do nothing, and CheckPickUpPos always says no. As a result the human's buttons never pass, shoot, dodge or catch, loose balls are never picked up, automatic dodges and catches never fire, and the CPU never attacks. The match can't be played. The step should behave as the game does: with the ball, A passes and B shoots; without it, A dodges and B catches.

Right now the file only includes the player object header and defines each action routine with an empty body. CheckPickUpPos returns false unconditionally. Whatever movement and state code runs around this step, no player ever acts on input, picks up a ball or throws one, CPU-controlled or not. So this isn't a narrow bug. The whole behaviour needs writing, and every routine has to be filled in to work against the real player and ball state.

MCKeyInputAT becomes the dispatcher, switching on the automatic behaviour type in MySt->Auto.AutoType. In the free state it handles pending Kagami counts first, then self control for a human who has control, and otherwise the free-ball pick-up. The return state handles dodges against an incoming threat, catches and cancelled throws. The get, position, dodge, CPU-catch and CPU-shoot states each map to one small action. SelfCtrl works out whether the player is attacking (holds the ball), defending (the ball is held, shot or passed) or free, then branches on the current motion: standing, walking or dashing, sliding, the J2 jump phase, catching, or dodging. I'm switching the include to a seam header so the routines can use free helpers like Btn, Mtype, SetMtype, Ball and SEPlay. I'd rather do that than add more member functions, because those helpers probably need other changes in that header and in the companion files.

Some points need exact care. In the air, input is ignored while the player is falling below the NOTKEYH height, and also after an air action has been used. The comparison is against NOTKEYH times 100 because positions are stored scaled by 100. A dash catch can return to the dash while the dash direction stays held, and it has to test Mtype again after that change. The repeated-dodge counter only resets the animation while ECDdg_c is below ECYOKERMT. The drop-ball key only works when the debug flag is set.

LookTg turns a thrower toward the target. It projects the player ten frames ahead. With no target, back outfielders (PosNo 4 and 5) face front or back. An infielder shooting at someone within 2400 in X and 1200 in Z keeps his facing. Horizontal facing only changes when the target is on the same side of both the current and the projected position, so a target the player is about to pass doesn't make him flip. Depth facing counts as steep when |dx| is less than twice |dz|. CheckPickUpPos rejects a held ball and a shot from the other side. Otherwise it needs the ball box to overlap the player's body box and the Z gap (in units of 100) to be less than FREEATARID for a free ball or ATARID otherwise.

On the CPU side, CPUAttack waits on Wait_c and on the action flag. An infielder also keeps dashing until Step_c reaches Ds_c, as long as LeftCrtX is at most 24400. Jump attacks jump while the jump-OK flag is set and throw once Air_c reaches Jp_c. CPUShoot resets the auto type to free. For pass types it picks a facing (random for infielders, right for outfielders), then aims and starts a pass or jump pass. Otherwise it aims and starts a shot or jump shot. Falling turns the ball loose as a bounce that carries the holder's velocity.

Tests should cover the following. Button A with the ball starts dbmtPa, and B starts dbmtSh. Without the ball, A gives dbmtDg and B gives dbmtCa, but only when CatchW_c is zero. CheckPickUpPos is false for a held ball and true for an overlapping free ball inside the Z reach. The LookTg close-range infielder shot leaves the facing unchanged. The CPU waits out Wait_c and the dash steps. Falling copies dX, dY and dZ onto the ball.